The network demo exercises replicated objects and chat, but nothing in it moves a large piece of data: the block stream goes unused, so its fragmenting, acknowledgement and retransmission are never seen working over the simulator, UDP or DTLS. I want an option, --block with a byte count, that makes the host send every peer a map of that size. Each peer should check what arrives against what it expected. Progress should appear in the live report, each delivery or failure should be printed as it happens, and the final summary should pass or fail on whether every peer holds its map whole.

Today Session sets up each endpoint through Endpoint::Start with a driver, an index, a port count, the relay flag and the table size. Frame measures, reports and drains. The drain settles when views are counted and every endpoint's chat is settled. Summary's verdict rests on chat, positions, failures, an early host loss and a full simulator queue. There is no bulk transfer in any of this. The block stream's own machinery, fragments sent, resent and refused, is never reported.

The endpoint side does the transport. Start takes a block_bytes argument, places the stream on kBlockPort and records each link's map state in SLink: m_map, m_map_id, m_map_reason, m_map_ms, m_map_len, m_map_hash, m_maps_in and m_map_news. CDemoBlocks hashes a received block during the callback and sets these fields. My part in the session is to pass m_cfg.m_block into both Start calls, the simulator loop and the UDP path, and then turn those fields into output and a verdict. The callbacks run deep inside the manager, so they raise m_map_news rather than print. Frame calls MapNews once per frame, which prints each ended map and clears the flag. That keeps printing out of the callbacks and leaves the output in frame order.

Timing needs care on the simulator. The links are created before CNetTime::m_timer_proc becomes DemoClock, so any m_link_ms stamped then belongs to the wrong clock. Right after the switch I reset every link's m_link_ms to 0, and a delivery time is then m_map_ms minus m_link_ms in demo time. Because MapHash derives the expected map from its size alone, a peer can judge the map without the host sending a reference hash. The banner prints the size, kBlockPort and the expected FNV-1a 64 hash so a reader can compare it with the lines that follow.

The report gets one map line. On a peer it shows received whole, FAILED, a percentage from GetReceiveProgress, or not started. On the host it shows each peer's acknowledged percentage from GetSendProgress, counted only when the progress id matches m_map_id so an old block isn't mistaken for this one. It stops listing peers at kMaxRows or when the buffer runs short, and then gives counts instead. The line goes to m_table.Show, which now takes an extra argument, when the table fits, and is printed below the links line otherwise.

Draining must wait for the maps. MapsSettled returns false while the host still has a link in kMapSending or a peer has a link in kMapNone. It also returns false while a peer's index is still negative, because that peer never joined. kDrainLimitMs still bounds the wait. MapSummary decides the verdict. The host passes when every link present at the end, or retired, since a UDP host retires its links, is done and none failed. A player that left takes its map with it and is counted under m_maps_gone rather than as a failure. A peer passes only if it received exactly one block, judged through m_maps_in == 1, so a second or mismatched block fails. A mismatch line prints both hashes. Its result joins the ok expression in Summary.

Tests should cover several cases. A simulated run with --block passes, with every peer's hash shown as ok. A run without the option reports no map lines at all. Lossy settings should raise the fragments resent count and still pass. Each MapReasonText failure path should be checked, and a peer leaving mid-transfer should count toward went-with-a-player, not failed.